Two hostile-host tests cover nearly the same ground: one checks a state restore while a model-2 build is queued, the other a restore while a player's patch:Set archive is still with the worker. They repeat the same session setup, the same loop over blocks and the same final comparison, yet each drives the worker on its own schedule, so neither covers everything the other does. I want one table-driven test that covers both situations on the same worker schedules, including answering at the next cycle, and still checks that the stale archive is never heard nor told.

Today ARestoreDuringAModelChangePlaysTheRestoredArchive sets controls[3] to 2, runs one cycle, and expects the worker to hold "B". It then restores one or two states and works the queue on a chosen turn: before the next run, after the fade, or newest first after the fade. Each block it answers and runs, and from workFrom on it also works; at workFrom it checks that the queue reads "BBF" or "B". AStaleArchiveAnswerNeitherPlaysNorIsSaved instead calls setArchive(kPlayers), expects "A" queued, restores through project.features so the path goes through state:mapPath, and then drives blocks with s.cycle. Its only knob is whether A is worked before the loop. It also tracks what the notify port tells for kArchiveUri. Both tests end in expectPlaysAsRestored.

The problem is duplication plus uneven coverage. Both tests describe the same hazard, a restore while the worker still has something to open, but they live apart. The stale test runs on a loop that is probably equivalent to answer, run, work, but it is written differently, so the two schedules cannot be compared case by case. I fold the stale cases into the first test. I give each case a stale flag, and I add a kAtTheNextCycle turn with workFrom 1. That turn expresses "A answered after" in the shared loop: nothing is worked before block 1's run, and the first work comes after it. "A answered first" maps onto kBeforeTheNextRun with workFrom 0.

I could keep two tests and pull the shared body into a helper. But the loop differs only in a few conditions, and one table makes it plain which schedules each situation is exercised on. Adding a stale "after the fade" case later then only means adding a row. The cost is a few conditionals on c.stale in the body.

The conditionals are these. The stale cases restore the bundle's file in its kept form, kShippedFile minus the kBundle prefix, computed once at the top beside a TestMapPath set up there. The model-change cases keep passing null features. For a stale case, swaps is true only when the last restore names an archive. For the others it keeps its old meaning: anything but a lone keyless state. The "BBF"/"B" queue check only makes sense for a model-2 build, so it is skipped when stale. The final comparison uses workFrom 0 and model 0.0f for stale cases, matching what the old stale test passed. It uses workFrom and 2.0f otherwise, and features is threaded through either way.

On telling, I record toldA and toldB for every case but assert them only for stale ones. The told value for B should equal kBundle plus the kept path, which is the absolute bundle file that the old test compared against. An empty last restore must never count as toldB. A keyless restore must leave toldB false while the shipped archive plays. toldA must stay false throughout, because A's answer arrives stale and must not reach the notify port.

The merged test should pin down several things for every row. The worker reports no failures, and the output is finite and sounding. The output matches bit for bit a fresh instance restored with the last state on the same model schedule. The saved state names what plays. For stale rows it must also pin that A is never told and that B is told exactly when it was restored. The old stale test is removed, and its four cases survive as rows.